In covergroups, a long `iff` condition on a bins declaration (and on a coverpoint or cross) gets hung far to the right. Its later lines then read like a column of their own. When hanging it would pass half the width or pass the width, the condition should start the next line two levels deeper. Otherwise it stays after one space.

Today `bins` walks the significant children in one loop. It puts a cell mark before `=` and glues brackets to the name. Everything else is spaced, so an `iff` and its parenthesised condition just follow on the same line, however deep they land. I want to find the first `iff` child, searching from index 1 since index 0 is the `bins` keyword. If there is one, I emit everything before it as now, then hand the rest to a new `below_if_deep(elements, from)` overload and stop the loop. If no `iff` exists, the index runs to `c.size()` and the loop behaves exactly as before.

The overload mirrors the node version. It prefers a space plus a fill of the spaced clause, and falls back to a hard line indented twice. If comments follow the element before `iff`, it keeps the existing separation. `coverage_item` needs the same treatment for coverpoints and crosses, but not for the comma list form. A width-40 test should pin down both a coverpoint and a bins breaking before `iff`.